The kitchen zone names ("HOT LINE", "COLD LINE", "BEVERAGES", "BAKERY/DESSERT") are typed out separately in the PDF parser, report colours, consolidation ordering and default route zones. A typo or rename in one place silently breaks matching. These names should have one shared definition.

Right now the parser's ZONE_PATTERNS maps each heading regex to a hard-coded zone string. The allergen pattern maps to nullopt. The report generator keys ZONE_COLORS on the same literals, consolidation keeps its own zone_order array, the report generator keeps a second ZONE_ORDER, and the zones route defaults to "HOT LINE" and "COLD LINE". The parser's output string is what the other places compare against, so any drift makes a zone fall through to NAVY or to the unordered tail. I'm putting the names, the print order and a membership check in one model header. The parser and the other sites then refer to those constants, and the duplicate order arrays go away.

The ZONE_PATTERNS entries take the header's string_view constants. They have to stay constexpr-usable for the std::array initialiser, so the constants should be inline constexpr string_views. I'll keep the header's print order (hot, cold, bakery, beverages). It is not the same as the parser's pattern order, and that is fine. A test should check that each heading parses to exactly the model constant, and that unknown zones still sort after the known ones.